The sign-in tests repeat by hand things the shared account test support should provide: waiting for an alert on the screen, and spelling out every transport fault for a loop. Each copy can drift from the helpers, or miss a fault if one is added later. They should use the shared versions.

Today the SignIn helper's waitForAlert drives the run loop with its own lambda that polls alert() until it is non-null. The transport-fault test builds an inline list of refused, timedOut, certificateForAnotherHost and droppedMidBody. The signup, menu and reset-password tests have the same kind of copies. The shared accounttest support already has runUntilAlert taking a screen. I am adding a transportFaults array there too, so every test walks one list. If a new fault is added to the enum, it only needs adding in that one place.

In waitForAlert I call accounttest::runUntilAlert(*screen) and keep the "no alert came" message and the return of alert(). This assumes runUntilAlert's check, presentedAlert on the screen being non-null, matches what alert() looks at. I should confirm that before relying on it. The fault loop keeps SCOPED_TRACE with describe(fault), so each failure still names its fault. No behaviour should change: the same four faults run, and the same alerts are awaited.